Calendar windows can only read the application's calendar style: they are handed it as a const pointer. The style dialogs opened from those windows must be able to load a style file into that style and edit it. The windows need access that lets them change it.

Today MakeCalendarWindows takes a const Model::CCalendarStyleInfo* and passes it into the window context, whose style member is const as well. That fits the windows as they stand, since they only copy the style. The style dialogs reached from a window, though, need to load a ".style" file into the application's style and edit it in place. A const pointer blocks that. I could hand the dialogs a copy and push the result back through some other channel. But the windows already hold a pointer to the one shared style, so making that pointer non-const is the smallest change.

I drop const in three places: this declaration, the definition of MakeCalendarWindows, and the style member of the context. I also extend the comment to say that the dialogs load and edit the style. Callers probably already own a mutable style, so they should still compile, but I need to check each call site. Loading a style file needs its own tests for damaged and hostile files. A failed load must leave the style unchanged.